Finding a file such as a collection (CRT.ZMP) falls back to a walk of the whole drive in byte order. That is slow on a large drive and can pick a stray copy that sorts first. After the current directory and PATH, the user's home directory tree ($HOME) should be searched before the rest of the drive.

Today GetEnv gives me the host environment, but nothing turns $HOME into a DOS path that the file search can use. So FindFile and FindCollectionDir go from PATH straight to the drive walk. To search the home tree first, I need a helper that returns the home directory in DOS form. It should return empty when HOME is unset, is not absolute, is not a directory (checked with stat and S_ISDIR), or lies outside the drive root, in which case HostToDosPath probably gives empty. I resolve the path with realpath before converting it. The drive walk skips linked directories, so a HOME given through a symlink has to come out as the real place. Otherwise the later walk of the rest of the drive could not recognise the tree and leave it out. If realpath fails or maps outside the root, I fall back to converting the raw HOME.

The declaration goes in the header next to GetEnv. The drive listing needs a way to skip one subtree; ListDirTree probably takes the skipped tree as an extra argument. Tests should cover several things: HomeDosDir through a symlink giving C:\HOME\USER, PATH still winning over the home tree, and a miss in the home tree falling through to the rest of the drive. The listing should leave out only the skipped tree, not a sibling such as USERX.